When a trace line is too long and gets cut, it loses its line end: the output stops mid-text, sometimes in the middle of an escape, and the next trace line is printed on the same line. A cut line whose format ends with a line end should still end with one, for both narrow and wide tracing.

TraceA formats into szText, then copies it into szLine, escaping every control character except the format's own trailing newline, whose position nLineEnd is taken from nText. When the formatted text exceeds szText, that newline lies beyond the buffer. When escaping makes szLine overflow, the copy loop stops at its bound, possibly partway through an escape. Either way, nothing ends the line. Today's test even expects a tab at the end to come out as a bare backslash with no newline, so the following line runs on. TraceW has the same gap after FormatTraceTextW.

I could reserve room for the newline during the copy, but the cut can happen in two places: inside the formatter or inside the escape loop. It is simpler to patch the result afterwards. If the format ends with '\n' and the last character written is not a newline, I overwrite that last character with one. That gives up one character of a line that is already cut. I also split out the format check so an empty format is handled, and I keep the nText > 0 guard for nLineEnd. In TraceW, wcslen of format and text gives the same rule. The tests should pin down two cases on top of the existing 511-character line: the tab cut inside its escape, and a two-character overflow cut inside the formatter, must both end in "\n".